In the dialog-building code, the loop in the DialogControls constructor and the private Create helper name each control description `spec`. Elsewhere the things these loops walk over are called controls, for example `tpl.controls` and `ControlKind`, so `spec` reads as a different concept and makes the code slower to follow. The parameter and loop variable should be named `control`, in both the declaration and the definition, so the naming matches the template structure it iterates. Behaviour must not change: the same widgets, geometry, enabled state, radio grouping and button wiring as today.

Right now the constructor iterates `tpl.controls` with a variable called `spec` of type `const ControlSpec&`. For each one it calls `Create(dialog, spec)`, sets the geometry from `MapDialogRect(spec.rect, m_units)`, resizes icons to ICON_SIZE, enables or disables the widget from `style::DISABLED`, and records any non-ID_STATIC id in `m_items`. `Create` takes its argument under the same name and switches on `spec.kind`. The push button, radio button and edit branches each read `spec.styles`, and the push button branch also reads `spec.id`. The name comes from the type name `ControlSpec`, but the collection and the enum both say "control", and that is the word a reader looks for.

This is a rename only. I rename the loop variable and the `Create` parameter to `control` and update every use of them. I considered going further and also renaming the `ControlSpec` type or the `controls` field, but that touches every producer of templates and goes beyond what is asked. The local names are the only friction. A short name like `c` would be shorter but no clearer, so `control` it is.

The edge case to watch is shadowing or collision. Inside `Create` there are locals called `button`, `radio`, `edit` and `text`, and none of them is named `control`, so the new name does not collide. I also have to catch every occurrence, including the ones in the conditions for `style::GROUP`, `style::PASSWORD`, `style::DEFAULT_BUTTON`, and the ID_OK/ID_CANCEL comparisons. A missed one would simply fail to compile, which at least makes it obvious. The `m_currentRadioGroup` logic stays exactly as it is; only the name of the styles source changes.

The header declaration of `Create` also needs its parameter renamed to match. A mismatch would still compile, but it would leave the inconsistency behind. Any other files that say `spec` for a ControlSpec are probably worth a look, but they are out of scope. No new tests are needed because behaviour is identical. The existing dialog-construction tests, if any cover default buttons, password edits, radio grouping and disabled controls, should pass unchanged, and that pins down that nothing moved.